The payment-reminder printout builds every unpaid owner's letter into one document, and the headless "stampa" command can only write that whole document to a single RTF or OpenDocument file. Administrators want a separate PDF for each owner, so each letter can be emailed or archived on its own. The command should accept "--per-condomino FOLDER" for the letters to the owners and write one PDF per owner into that folder. Each file must hold only that owner's letter and tables, formatted as in the combined printout, with no stray page breaks.

Today ReportDocument is a flat value: blocks, tables numbered from 1, and finishing steps (justifyAll, alignColumnsRight on a table number). PaymentNoticesPrintout appends each owner's head, letter and table one after another, with a page break between them. Nothing records where one owner's part begins, so the only option is to save the whole thing. saveAs also picks just RTF for ".doc"/".rtf" and ODT for everything else, so there is no PDF.

I will have the builder mark each letter's start by calling beginOwnerLetter with the owner's number and name. That call records the current block index and how many tables already exist. I could instead rebuild each owner's letter with a separate builder call, but that would duplicate the printout logic. Slicing the finished document keeps one source of truth. Slicing needs care. Table blocks refer to global table numbers, so I subtract tablesBefore. AlignColumnsRight steps for tables outside the slice are dropped and the rest are renumbered. JustifyAll applies as it is. Leading and trailing blocks that are only page breaks (form feeds plus CR/LF) are trimmed, so a letter doesn't open or close on a blank page. The extracted letter keeps a single mark, so callers can still read the owner from it. An out-of-range index yields an empty document with the same font.

saveAs gains a ".pdf" branch that goes to a PDF renderer, which needs a QGuiApplication, and I will note that in the comment. The StampaCommand doc also needs updating for the new option. File names built from owner names need sanitising, which is handled separately. The test should use two letters with tables and breaks, and pin down block counts, table renumbering, the right-aligned columns following the correct table, font size carried from the paragraph before, and that the page breaks are gone.